The reliability tests can build, snapshot and compare a world only when the world save is a single text file. The server can also keep its save as a shared folder of several region files, and freezing from such a folder has no reliability coverage. A test world should be able to use that folder form in place of the single file. It should still be possible to snapshot the world, compare snapshots, and put a snapshot back, so that runs interrupted by faults can be checked to leave the server's files exactly as they were.

Today the test world fixture has three fixed paths: the index, the statics, and a single world-save file. Write writes the given text there. Take reads all three files into a Snapshot, using empty bytes for any file that is missing. The fault-injection checks compare snapshots taken before and after a run. None of this works when the save is a directory, because reading it as bytes makes no sense and writing text to it would fail.

I'll add a shared flag to the constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, the save path becomes a folder named "shared", and Write creates that folder instead of writing text. The region files themselves come from the reliability setup through the world generator. The Snapshot keeps the same three fields. For a shared folder, the third field holds the folder's files one after another, each stored as its name, a newline, its byte size, a newline, then the raw bytes. This keeps the equality comparison and the existing callers working, with no need for a new snapshot shape. Entries whose names begin with a dot are skipped, because runs leave lock or temporary files beside the server's files, and those should not count as damage. I am assuming that the folder listing helper returns entries in a stable order. That still needs a look, otherwise equal folders could compare unequal.

Put restores a snapshot. For a single-file world it just writes the three files. For a shared folder it first removes the non-dot entries and then parses the packed records back out. Dot files stay untouched in both directions. The parser trusts that the format is well formed, which is fine for snapshots this fixture wrote itself. Because sizes are explicit, file contents that contain newlines round-trip correctly.

Alongside this, the reliability code needs a freezeFolder operation, and its name table must grow to match. Everything and the type-255 item lookup must read from the folder when Shared() is set. A test should check that Take then Put then Take gives an equal snapshot for a shared world, that dot files are ignored, and that existing single-file snapshots are unchanged.